The importers fill a separate working value type that mirrors the contact record field for field. Both the vCard reader and the CSV importer keep their own copy of these fields. The column list of our own CSV format is also written out twice: once in the writer's header and record, and once in the importer's layout table. The widths in the record layout repeat the numbers kept in the field definitions as well. We want the importers to work directly on the contact record, and each of these lists to exist in one place, so that the copies can no longer drift apart.

The vCard reader builds each card in an ImportValues. It fills it from FN through namesFromFullName and from each property through apply. That includes a table of member pointers that routes HOME, CELL and WORK TEL values to HPhone, CPhone and WPhone, with widths taken from contacts::fields. At BEGIN:VCARD, run resets the value and sets IncComp to "0". The fields it touches carry the same names as those on contacts::ContactRecord. The CSV importer also declares member pointers into ImportValues, and the record layout works on ContactRecord. So I think switching the working value to ContactRecord can be a pure type substitution.

In this file I add a using declaration for contacts::ContactRecord inside the transfer namespace. Then I retype namesFromFullName, apply, the member-pointer field in the phone-kind table, and the local in run. Keeping the unqualified name short means the member-pointer initialisers stay readable. Resetting with ContactRecord() has to give the same empty fields as before. I should check that the record's default construction leaves every string empty, so that IncComp is the only value set at card start. The header declaring apply also needs the new parameter type. After that ImportValues can probably be removed, once I've searched for any remaining users.

Alongside this, the own-CSV column order moves into a shared table that the writer and the importer both iterate. The importer keeps its middle-initial one-character cut, and the writer still formats Birthdate specially. The record layout's widths come from fields::*, with a check that the slice offsets run in order. Tests should pin down that a vCard with only FN still splits into first and last names. They should also check that the typed TEL values land in the right phone fields, that IncComp stays "0", and that an own-CSV export reimports unchanged.